The per-source update currently takes its sin, cos and exp from the C library. Those results are not guaranteed to be identical across builds, for example native versus MinGW or different C libraries. So a source's envelope, rise term and trail/lead scales can differ in the last bits from one build to another. They can also differ from what the frame engine's SIMD kernels compute. The wave field is meant to give the same bits everywhere. The per-source set-up should therefore use the project's own deterministic transcendental functions, so that every build and every evaluation path agrees bit for bit.

Today UpdateSource computes its transcendental values with std::exp, std::sin and std::cos. It uses them for the fade envelope once t / fadeStartTime passes 1, for sin and cos of the phase phi, for e^phi in the rising term, and for the trail and lead scales when their exponents are not rebased. The accuracy of those library calls depends on the C library and the compiler. The rest of the field is moving to our own sin, cos and exp, written over a lane type and built from plain arithmetic in a fixed order. That header states the goal of the same bits on every build and the same bits per SIMD lane as the scalar function. If the source update keeps the library calls, the values it stores (envelope, riseSin, trailSin, trailLevel and so on) still vary by platform, and everything downstream inherits that variation. Per-source set-up is cheap, so there is no speed argument for keeping libm here.

I will include wave_math.h and call Exp and SinCos in place of the library functions. The new header declares SinCos, Exp and ScalarLane; I still need to check that the free functions used here are scalar double overloads. Calling SinCos once with output references replaces the separate sin and cos calls, and sinPhi and cosPhi become plain locals filled by it. The envelope is a float, so the double Exp result needs an explicit cast back to float. The existing guard stays: e^phi is only taken while t <= quarterWaveTime, where phi is below pi/2, and rebased exponents still bypass Exp altogether.

Exp overflows to +inf and underflows to +0 exactly as documented. Sin and cos are within 1 ulp for any phase up to kMaxPhase, which the header says lies far beyond the field's phases, so behaviour there is unchanged. Tests should pin the stored source fields to fixed bit patterns that must match across builds. Output compared against the previous library-based values should agree within an ulp or so.